On the contact page reached from the credits page, the publisher's link already turns the cursor into a hand when hovered, but clicking it does nothing. A click on the link should open the publisher's page, the launchqor.htm file in the program's folder, in the system's default handler. A click elsewhere on the page, even close to the link, should open nothing, and no message box should appear. Users expect a link that looks clickable to work, and the page is the only route to the publisher.

Today the contact text handles hover correctly. The existing test checks for a hand cursor over the link and an arrow at kPageX + 400, kPageY + 340. A click on the link is not turned into anything, though. The side buttons' web button probably already opens files through the platform shell layer, so the link should use that same route. Because it goes through the shell, a test can install a handler with SetShellHandler and record the paths it is given, and nothing really launches. I will include platform/Shell.h in the test for that.

The test should click on the link at kPageX + 291, kPageY + 340 and beside it at kPageX + 141, kPageY + 321. It then settles the driver, because the open may be posted rather than done at once. It asserts that exactly one path was opened and that it equals program.folder().Path() + "launchqor.htm". That pins the file name, that the path is built from the program folder rather than the working directory, and that the miss opens nothing. The handler must be reset to nullptr before the assertions so a failure cannot leak it into later tests. The existing check that no message boxes were raised stays at the end.

Separately, LessonPage::Open becomes open. The reason for the lowercase name is unclear from these lines; it may avoid a clash with another Open, which still needs a look. Every caller has to follow: CFinView::FollowRoute for Opens::Lesson, and the two lesson tests that call it with "invest" and "plan". The behaviour does not change. It still stores the key, finds its row and reads the list, so those tests' expectations stay as they are.